Part of the codebase still uses Polish names for headers and helpers, while the surrounding code and tests are in English. Examples are the date header, the record-rules header, the date-time value type, the date and time parsers, the colour helpers and the "surname first name" field helper. That mix makes the code harder to read and search. The wanted outcome is consistent English naming across the db and controls layers and the tests, with behaviour unchanged.

Today several headers and helpers carry Polish names. There is db/Daty.h for dates, db/Rekordy.h for record helpers and controls/Kolory.h for colours. The date-time value is DataCzas, the parsers are ParsujDate and ParsujCzas, the row colour helper is tloWiersza, and the helper that adds the computed "_nazwisko_imie" field is dodajNazwiskoImie. These sit beside English classes like DataSet, Statement and DataGrid, so readers must switch languages. I am renaming them to DateTimeText.h, RecordRules.h, Colours.h, DayCount, parseDate, parseTime, controls::rowBackground and addSurnameFirstName. This is a rename only.

Database identifiers stay as they are, because they name real schema objects. That covers the table names WIZYTY and PERSONEL, columns like DTPRZYBYCIA and IMIE, and the computed field name "_nazwisko_imie". Every includer and caller has to follow: Statement's dateTimeOf and bindInput, DataGrid, the parser tests and this database test. The new rowBackground free function shares its name with DataGrid::rowBackground, so the call inside the member must be qualified as controls::rowBackground, or it would resolve to the member. The existing tests should keep passing unchanged. They already cover exact date-time round trips, the parser edge cases and the "Nowak Anna" computed field, and that is the check that nothing but names moved.